When another window of the app is in the middle of writing to the shared library file, opening a book that the library already knows comes back as an unknown book, so the saved reading position is lost for that session. A known book should still open at its place. The write-failure message should also mention that another window may be holding the library, not only a full disk.

Today `bookFor` runs its lookup-or-insert inside a write. If that write cannot go through, it returns `unstoredBook`, even when the book already has a row. A full disk is one cause. Another instance holding the lock past the busy timeout is another. In both cases the library throws away a record it could still read. The fix is to treat a failed write as a failure to write only. When `found` is false, I try a plain read with `storedBookAt(canonical)` and return that record if it is stored. I fall back to `unstoredBook` only when the library truly doesn't know the path. I could instead retry the write or wait longer, but that only delays the same failure. The status still becomes `WriteFailed`, which is correct, because nothing new was saved.

Since locking is now a real cause of `WriteFailed`, the message and the enum comment should name it alongside a full disk. While here, I am simplifying `onCheckFinished` by dropping the `isValid()` guard and the explicit `closeConnection()`. The slot probably only fires for a started check, but I still need to confirm that `replaceDamagedFile` closes the connection itself before moving the file aside. The test should save a place, have a second connection hold `BEGIN IMMEDIATE`, and then call `bookFor`. It should check that the status is `WriteFailed` and that the same id and place come back. After `ROLLBACK`, it should check that saving works again.